The comment-file tests do not build on Windows. They include sys/stat.h, call mkfifo, and read /dev/zero, and none of these exist there. The suite should compile and run on Windows, and keep checking fifos and devices on POSIX systems where they exist.

The test WhatIsNotAComment checks several inputs that comment_file::Read must refuse with ReadStatus::NotRegular: a directory, a fifo made with ::mkfifo, and /dev/zero. The file also includes sys/stat.h at the top so that mkfifo is available. On Windows that header and mkfifo are POSIX-only, and /dev/zero is not a real path, so the whole file fails to compile. I will wrap the include and the fifo and device block in #ifndef _WIN32 guards. I prefer that to a GTEST_SKIP, because a skip happens at run time and would not solve the compile failure. I also prefer it to looking for Windows equivalents, because named pipes and NUL behave differently there.

The directory check before the block and the big-file check after it are portable, so they stay outside the guard and still run on every platform. I am also extending the comment so it explains the device case: a device such as /dev/zero never reaches an end, so reading it would never finish. On POSIX the test should still pin down that both the fifo and the device come back as NotRegular without blocking. Read itself probably needs a look as well, to see whether it uses POSIX calls that break the Windows build.